When two collector runs overlap on the same state database, one run can load an inconsistent state. The load reads the four snagwell_meta rows one statement at a time. If the other run saves between two of those reads, the first run can pair the old offset with the newer run's buffered deltas. It then counts the same log lines again on top of deltas that already include them, so it reports more than the log holds. A load should always see the rows of a single save. GCC 12 also raises false restrict warnings on a few string concatenations, and these should stop breaking the build.

Right now loadState takes a Queryer and calls getMeta for the offset, the pending challenges and the buffered deltas in turn, each as its own statement. saveState already writes all four rows in one transaction on a DB, so a save is atomic. The load is not, and a commit from an overlapping run can land between its reads. The result is an offset from one save paired with a buffer from another, and lines that are already counted in the buffer get counted again.

My fix is to run the same reads on one transaction. I move the current body into an internal readState that keeps its order and its error wrapping. loadState then takes a platform::sql::DB, calls BeginTx, runs readState on the transaction and always rolls back. Nothing was written, so rolling back loses nothing, and its result can be ignored. A begin failure comes back unchanged. In WAL mode the transaction holds one snapshot for all four reads. In rollback-journal mode the shared lock should make a concurrent save fail as busy rather than interleave. That seems acceptable, since a failed save leaves the previous state. I considered leaving the signature as Queryer and letting callers wrap the call in a transaction, but that is easy to forget. Taking a DB makes the guarantee part of the function. Callers that pass a Queryer need a look, and the header comment should list the possible errors.

The test should use an SQLite trace hook to fire a whole run A, with its delivery failing, between run B's first and second state reads. It should then check that no document counts more than the log holds. Separately, the GCC 12 false positives on string operator+ get wrapped in the SUITE_GCC_RESTRICT_FALSE_POSITIVE macros from gcc_warnings.h, with a comment at each site.